The sync folder only ever grows: every change file and snapshot a computer writes stays there for good. Each computer's old files should be cleaned up once every other computer has applied them and a newer snapshot of its own covers them, so the folder stays small.

Right now a round writes the outbox and applies other computers' files, but deletes nothing. It also has no way to learn how far the other computers have got. So I give each computer a record of the last file it has applied from every computer. Each computer writes only its own copy, as seen.json in its own subfolder. A single shared file written by several computers would collide in the sync software. ReadSeenFiles gathers every computer's record, and WriteSeenFile writes this computer's. It skips the write when the bytes are unchanged, so the sync software is not kept busy.

Edge cases follow from this. A computer with no seen.json counts as holding nothing, so it blocks removal. Folders whose names are not device names are skipped. Unreadable JSON gives an empty record. The newest snapshot must always survive, because a new computer starts from it. Tests should pin the round trip, the skipped unchanged write, and that deletion never passes the lowest count the others report.